The host test that checks every error message shows names, values and words escaped, never raw, does not yet cover several refusals. These are a plug-in bundle whose library does not bear the bundle's name, a `--report` path that is a symbolic link inside a folder every user may write that lacks the sticky bit, and a `--state-out` path that passes through such a link. Each of these messages names a user-typed path, so each needs the same guarantee as the rest: an odd name must come out escaped.

The test walks a table. Each row has a label, a word stem and an ending, a builder that sets up the situation and returns the command words, and a function that builds the expected message from the shown form of the word. Rows exist for a missing bundle, a folder given as `--report` and other cases, but none for the refusals about renamed bundles or symbolic links in open folders. The run-file handling around them is changing at the same time. `openWav` and `readStateFile` stop opening a path a second time when no descriptor was held, and `renderAudio` hands `files` to `loadAndDescribe`. So these refusals are probably decided once, up front, and each message needs a row of its own.

For the renamed bundle I make a real folder with `mkdir` so the bundle is there but its library is not. The expected text stops at "/Contents/" because the rest of the library path probably depends on the platform layout. I still need to check that the test compares by prefix or containment and not by whole-string equality. For the open-folder link I must call `chmod` after `mkdir`, because the umask can strip the 0777 bits, and the sticky bit must stay off. The link target "../elsewhere.json" does not need to exist, since the refusal is about the link itself.

The third row puts a ".." link inside a fixed "open" folder and writes `--state-out` through it. The message names the component "open/<word>", not the whole path. The words are relative, so I should confirm the run happens with `dir` as its working folder. Each row should pin the full quoted, escaped name exactly where the message puts it.